Adding weather text and aid codes to every lap of an outing is slow on long outings with many laps. Each lap is read one after the other, even though after the first lap with samples, reading a lap only changes that lap's own rows. We want these per-lap texts built faster by using several cores. The result must not change: each lap's description gets the same text appended, in lap order, and the weather call still returns the last lap's text. Loading big sessions should feel quicker without any change in what users see.

Right now add_weather_text and add_aid_codes each walk the blocks after the outing in sequence. For every block that is_lap_of reports as a lap of the outing, they compute a text and append it to store.block_desc. add_weather_text also keeps the last text and returns it, or an empty string if the outing has no laps. Each lap is computed strictly after the one before it, even though most of that per-lap work does not depend on the others.

The reads are not fully independent, though. The first lap that has samples adds any channel names the store lacks and works out the order of the outing's times, and that is shared state. So I can't simply put every lap on a thread. I will gather the lap block numbers first, then read laps alone, in order, up to and including the first one where series_row_count is above zero. After that point the remaining laps touch only their own row runs, so I hand them to do_in_parallel and write each result into its own slot of a vector sized to match. Appending to block_desc stays serial, after all the reads, and in lap order, so descriptions come out the same as before. I'll put this in one shared helper that takes a lambda producing the text, so both callers use it. add_weather_text then returns the vector's back, or an empty string if it is empty.

Edge cases: an outing with no laps (nothing read, empty return), no lap with samples at all (every lap read alone and the parallel count is zero), and only one lap left after the serial part. do_in_parallel should not start threads for zero or one item. I'll make it run such a count inline, so the common small case costs nothing extra.

The per-lap readers need a look to confirm they really only write their own row runs once the time order is known. The time-order check itself now scans long outings in parts, so a test should pin down that a falling time is found anywhere, including on a seam between parts, in an outing of many rows. It should also check that per-lap descriptions and the returned weather text match serial results.